A long history in the tab should only build real rows for what is on screen, but nothing checks this. The current test scrolls halfway, waits once and confirms that the rows in view exist. It would still pass if painting the window, or the delayed pass that builds rows, built every row in the list, which would make long histories slow to open and heavy to hold. The test should show that, once the window is laid out, painted and idle, rows far out of view are still records only. This must hold both on first show and after a scroll.

Today ALongHistoryBuildsTheRowsItScrollsTo checks that row 0 is built and row 400 is not. It then calls UpdateLayout, scrolls to half the scroll range, lays out, advances the clock by 100 ms, lays out again, and checks each row in GetRowsInView against its record content. It never paints the window, so any row building caused by drawing goes untested. It advances only once, so it relies on a single step being enough. And it never checks what was built outside the view, so a regression that builds everything would go unnoticed.

I want a settle step that renders the window to a PNG, so painting really runs. It then advances the clock in 100 ms steps, laying out after each, for as long as the list still has its lazy-row timer pending, up to ten passes. After that it asserts the timer is gone. Looping on the timer is better than one fixed advance because layout may re-arm the pause, and the assertion turns a stuck timer into a clear failure instead of a flaky content check. Settling needs HasTimer on the paint manager and the timer id from the lazy-rows header to be usable from tests. That still needs a look, and the header has to be included here.

The new check collects every built row at or past index 60, skipping the rows in view and one on either side. The tab builds a first batch at once, which I take as the first 60, so those are allowed. The one-row margin allows for a partly visible row at each edge. I run this check after the first settle and again after the scroll. Both times it should come back as an empty vector, while every row in view is built and matches its record.